When the game fails, its exit status still says it succeeded. An exception in any start-up, run or shut-down phase is written only to the game's log, and the program then returns 0. If the main window or its device cannot be made, the game shows a message box, ends at once and still returns 0. Scripts, launchers and tests that start the game cannot tell a failed run from a clean exit.

A failed run should end with a non-zero status, and the reason should appear as one short line on stderr prefixed "dornvale:". A clean run should still return 0.

Right now StartGame throws away the bool that RunPhase returns for every phase and always returns 0. RunPhase catches std::exception and writes error.what() to gLog, so the failure reaches only the log file. Window failure takes a different path. CDVApp::Create posts the quit message, logs "Could not create window", shows a message box and returns normally. The init phase therefore counts as a success, and nothing later knows the window was never made.

I'll keep a running succeeded flag. Every later phase folds into it with &=, not &&. The right-hand side of &= is always evaluated, so each cleanup phase still runs after an earlier one fails. That matters because the existing comment says each phase stands alone. Returning early on the first failure would leave script-host and loader teardown undone. For the window I'll give the app a windowFailed flag that Create sets on its failure branch. StartGame checks it after a successful init, prints its own stderr line and marks the run as failed. I considered having Create throw instead, but that would change how that branch already tears down the window and posts the quit. The run phase still runs afterwards, and with the quit message already posted it should probably end at once.

In RunPhase I'll also print the error to stderr. Some messages end in blank lines; the material config error now ends in two newlines. So I'll trim trailing '\n' characters for the stderr copy only. The log keeps the full what() text plus its newline, as it does today. If the text is all newlines, find_last_not_of returns npos, npos + 1 wraps to 0, and erase leaves an empty string, which is fine.

Tests should pin these down. A run that ends normally still returns 0, which the ending-signal test relies on. A phase that throws makes StartGame return 1 and still runs the later cleanup phases. A window that cannot be created also gives 1, and in each failure case exactly one "dornvale:" line goes to stderr.